When a session ends, through the exit button or File > Exit, the stored session's Total is taken from whatever the question-number boxes on the main form happen to show. It should record the number of the question actually on screen: its QNUM when a single chapter is open, and its Call number when the session covers All (or ALL). The saved session then points back at the right question even if those boxes are stale or were changed. The test for exiting should check this against the question shown, not against text it put into the boxes itself.

Today exitStoresSession writes "2" and "7" straight into txtQNUM and txtCall with setText. It then expects Settings1.Total to be "2" for a chapter and "7" for All or ALL. That only proves the exit path copies a text box into the table. It says nothing about whether the stored number belongs to the question on screen. The companion tests are moving edits onto bank::Question values through storeEdit, and answers onto storeAnswer, away from setField on the record set. So the exit path should probably take the number from the current question's row as well, not from form text.

I want the test to pin the real meaning down. The data column now names the Questions column that holds the kept number: "QNUM" for the chapter row and "Call" for the All and ALL rows. After opening the session and marking the first three rows answered, I push cmdNext so the second question of the set is shown. Using the first question would hide an off-by-one or a "first row" default. I then look up that column in Questions by the text in txtQuestion, doubling any single quotes so the SQL literal holds. I assert the result is not empty, so a failed lookup cannot pass by comparing blank with blank. I also stop setting txtQNUM and txtCall, which keeps the test from passing just because the boxes were filled. Only the timer, date and time fields are still set by hand.

One edge case is a question text that appears more than once in the bank. The value lookup would then give an arbitrary row. For the small test bank that is probably fine, but it is worth a look. A second case is the difference between All and a chapter: the same shown question has different numbers in the two columns, so both the "All" and "ALL" rows must show that Call is used.

The exit code itself has to change to match. It should read the shown question's QNUM or Call, chosen by whether the key is a chapter or All, case-insensitively, and store that in Total. The other Settings1 columns checked here should stay as the test expects, and fontmain should stay untouched.